When the interface is shown in Traditional or Simplified Chinese, or after a language switch, windows and dialogs can open narrower than their translated title, so the title bar cuts it off. Every window should open wide enough to show its whole title in the current language.

Today the app's InitInstance installs two application-wide event filters: the back-door key filter and the app object itself. Apart from CDlgConfirm, nothing makes a window account for its title's width. A window sizes itself from its contents, and a translated title can be wider than those contents. The renaming code now renews every non-empty windowTitle, not only those of top-level windows and dock widgets, so titles change more widely than before. A fix per dialog, like the minimum width CDlgConfirm gets from the bold "QMdiSubWindowTitleBar" font plus room for the icon and close button, does not scale to every window. So I install one more application-wide filter, a CWindowTitleFit from ui/WindowTitleFit.h. It is a function-local static, so it outlives the windows it watches.

The filter itself still needs a look. It should probably act when a window first opens, widen only windows too narrow for their title and never shrink any, and leave windows with an empty title alone. The language test should check each window's width against its title's width plus the 110 pixels it reserves for the title bar's icon and close button, in each of the en, tc and sc shots.